Fuzzy ART classification puts pixels into the wrong categories. After training, a sample pixel can be labelled with a category other than the one it formed or joined during training. For example, with one band of 26, 51, 179 and 230, the pixel 51 is placed with 179 instead of with 26. Classification should pick categories the same way training does, so the map matches the learned categories.

A second problem is that ART and Fuzzy ART training cannot be stopped during the first pass. On large, varied images that pass can take seconds, so a stop request should take effect during it.

Today `CFuzzyART::Classify` loops over the committed categories and scores each one by summing `fabs` of the fuzzy AND over only the first `inputCount_ / 2` components. In practice that is the smaller of the pixel and each category's lower edge. It ignores the complement half of the weights, so the upper edge of the box plays no part. It also ignores the normalisation by `alpha + |w|` that training uses to choose a category. Training and classification therefore rank categories differently.

Take the single band 26, 51, 179, 230 with vigilance 0.75, rate 1, choice 0.001 and one pass. Training builds the boxes [0.102, 0.2] and [0.702, 0.902]. Under the present score, 51 goes to the second box, because 0.2 beats 0.102. Under the choice function it scores 0.999 against 0.372 and stays in the box it helped form. I will make `Classify` reuse `ChooseCategory` with the caller's `alpha`. It must first clear `resetFlags_` for the committed categories so that no category left reset by the last training pattern is skipped. Rather than keeping a second scoring rule beside the training one, reusing the training path keeps the two from drifting apart. Classify will then take `alpha`, so the export driver that calls it needs to pass the choice parameter through. I still have to check that call site.

The brute-force reference in this test file has the same flaw. It compares `Overlap` of the raw pixel against the weights instead of coding the pixel first. Both sides score categories by the same flawed rule, so the real-image comparison could not tell them apart. I will make the reference code the pixel and compare T = |x ∧ w| / (alpha + |w|), keeping the first category on ties as before. I will also add the small four-value scene as its own test, with the arithmetic written in a comment, expecting classes 1, 1, 2, 2.

On stopping: in `CFuzzyART::Train` the first pass over patterns 1 to count−1 runs `Present` with no stop check. `StepAndCheckStop` is only called at the top of later passes, so with `maxIterations` of 1 nothing is ever polled. Each `Present` tries the pattern against every committed category. With many categories that do not resonate, the pass is long. I will poll between patterns in every pass, including the first. I will use a timed poll rather than a step per pattern, so the per-pattern check stays cheap and the progress steps per pass do not change. Plain `CART::Train` probably has the same shape and needs the same treatment.

The stop test needs a first pass that is really long and a stop requested before it starts. I will use 8000 seeded random patterns over 4 bands, vigilance 0.99999 and room for 254 categories, so that nearly every pattern opens or searches many categories. I will set `stopAfterSteps` to 0 and `maxIterations` to 1, so the only chance to see the stop is inside the first pass. Both `CART` and `CFuzzyART` should return `RC_CANCELLED`.

The existing tests that stop in every phase of the export should still pass. The real-image comparison now checks the corrected choice rule against the fixed reference.